Containment checks on JSON values treat a scalar as matching an array that holds it at any depth. So a probe like {"a":1} wrongly matches {"a":[1,2]}, which PostgreSQL's jsonb @> does not do. Transport matching should follow PostgreSQL's rules exactly, including comparing numbers by value.

Right now the documented rule for containedIn lets a scalar be contained in an equal scalar or in an array holding one, with no limit on depth. Objects recurse key by key and arrays element by element. That wording leaks the scalar-in-array case into nested positions. PostgreSQL only allows it at the top level: below the top, the kinds must match. So {"a":1} in {"a":[1,2]} should be false. The implementation probably recurses through containedIn itself, so the nested call needs to know it is not at the top. Either a depth flag or a private helper would work. The public signature stays as it is.

I also want the comment to say that numbers compare by value, so that 1 and 1.0 count as equal. The empty-value rule stays unchanged: an empty value is contained in nothing. Tests should pin down several cases. A top-level 1 is in [1,2]. {"a":1} is not in {"a":[1,2]}. [1] is in [[1],2]? No: the nested 1 against a nested array fails, so [[1]] in [[1,2]] holds while [1] in [[1]] does not. Also 1 is in 1.0, and an empty probe matches nothing.